The default career (what a career is before any content file is read) and the built-in world's janitor could drift apart without anyone noticing. The shipped content's tests should fail whenever the two stop matching, so the built-in world stays faithful to the author's source.

Right now the core data test checks that content/core.json, as saved, matches the built-in world filled by test_support::FillWithExampleWorld. Nothing ties the default-constructed career to the janitor in that world. If someone changes a default in the career type, or edits the janitor in the examples, the content and the defaults quietly diverge. I want a test that compares examples::janitor with a default career().

I compare them through test_support::FileForm rather than with operator== on the types. Comparing the file form covers every field the file holds, and a failure shows readable differences instead of an opaque inequality. The test needs game/examples.h for examples::janitor. I also widen the file's header comment to say the built-in world's values are checked against the author's source here. The test should pin down that the two file forms are equal.